The start-up benchmark claims to compare the calibration program's start-up with a bare Qt dialog (a table, an edit and a button), with a ratio target under 3. The comparison is not fair. Both run inside one already-running benchmark process, so the dialog gets Qt's libraries, styles and fonts for free, and neither figure is a real start. The core is also never registered the way an installation registers it. I want the ratio to compare separate process starts, from launch to visible window, on both the normal and the 200,000-device databases. The in-process timing should stay as its own measurement.

Today `RunAgainstBareDialog` loops inside the benchmark process. It times `bench->Start()` to the visible main window with a steady clock, calls `Stop()`, and then times `ShowBareDialog`, which builds a `QDialog` and waits in `qWaitForWindowExposed`. The medians of both go into `start_ms`, `bare_dialog_ms` and `ratio`. Both the plain benchmark and the 200,000-device benchmark use it. The yardstick is weak because the dialog runs in a process where QApplication, the platform plugin, styles and fonts are already loaded. After the first iteration, the program's own start is warm too. A user clicking the icon pays for a whole process start, and the "under 3" goal only means something against a dialog that pays the same.

I'll split the measurements. The in-process benchmark stays, but only for the program. It no longer mixes in the dialog, so it can use real time rather than manual time, and I'll pause timing around `Stop()` so teardown doesn't count. The ratio moves to new benchmarks that launch two small probe executables: one starts the program to its main window (StartUpProbe.cpp) and one shows the same bare dialog (BareDialogProbe.cpp). Each prints "shown" on stdout once its window is up. `ProbeMilliseconds` starts the probe with `QProcess` and reads until "shown" appears. Launch-to-"shown" is what gets timed; the probe's exit is waited for afterwards but not counted. The two probes still alternate in each iteration, so drift on the machine moves both alike.

The probes must run from the program folder laid out as an installation, so the program probe finds its files the way the real program does. `AddProbes` therefore copies both from `OSR_PROBE_DIR` into the folder when they are missing. That macro, and building the probes, have to be set up in the build files. A separate process can't use the benchmark's `OverrideExecutablePathForTesting`. It will probably start the core through COM as an installation does, which is why the folder registers the core with `-RegServer` once, through the new `RegisterCore` on the installation-folder helper. I'll add the same check to the benchmark-page bench, so both benches see a registered core. `BenchOn` should return null when the bench isn't ready, so every caller handles the missing bus, folder, registration or probe copy through one skip path.

On edge cases: a probe can hang or never print. The read loop gives up after 60000 ms of the timer, kills the process and returns a negative value. The caller then skips with an error and returns, so the medians are never computed from partial data. "shown" can also arrive in the final read after the process has already ended, so the loop keeps going while bytes remain, not just while the process runs. A match across a split read is unlikely for a five-byte token, and I accept that risk. The manual iteration time is the program probe's start, so the reported time is the start while the counters carry the dialog and the ratio.

One bench at a time is kept. Switching to the 200,000-device database rebuilds the folder, so the probes are copied again there. That case keeps 5 iterations and the others keep 10.

A run should show that both probes reach "shown" from the folder, on both databases. It should also show that the counters are finite and positive, and that removing a probe or failing registration produces the skip message rather than a bogus ratio.